Narrow ranges around an eclipse minimum are refused today as "too narrow". At relative times near 0.9 a range narrower than about ±0.008 d loses too many digits in the uncentred sums, so the RMS deviation and the error estimate would be wrong. Users still want those ranges fitted. They should get the values the program's formulas mean, and wider ranges should keep exactly the digits they show now.

The parabola is fitted with Bevington's least-squares sums on the relative times as they are, without centring, so the digits stay those the program has always shown. Those sums cancel like (half-width / time)^6. On the CM Dra eclipse near 0.93 d, the ±3-point range would give an RMS deviation about 20 times too large. So at present FitParabola refuses half-widths up to 5 points with a "too narrow" message. The vertex itself stays close, but the RMS deviation, the coefficients' errors and the estimated error drift, and at ±0.003 d they are meaningless.

Centring every fit would fix the precision but change the digits users compare against, so I rule that out. Refusing throws away ranges people pick. Instead I compute both solutions. I keep the literal one whenever its vertex is within 5e-7 d and its RMS deviation within 1 % of the centred solution's. Otherwise I evaluate the same parabola and the same error formula about the mean time of the range, then carry a0, a1, a2, s1 and s2 back to the relative times. ParabolaFit gets a `centred` flag, defaulting to false, so callers can tell which solution they got. The window code probably wants a look in case it should show that flag. The "too narrow" refusal goes away. The header comment must say what now happens instead of describing the drift.

The existing real-eclipse test should now expect every half-width from 3 to 11 to succeed, with `centred` true exactly for half-width 5 and below, and the RMS deviation and error within sane bounds. A second test should pin half-widths 2, 3 and 5 to reference values of the formulas computed with 60 significant digits. The vertex should match to 1e-9, and the RMS deviation, the error and the coefficients with their errors to a relative 1e-6.